When two PCs with their own program folders update the same state on a shared server at once, both runs load into it together. The second update should be refused at its first file with a clear message, should change nothing, and should be able to run again afterwards.

Right now UpdateRun::run collects the unusable-file notices, builds a DataLoader and works through steps(programFolder, state) one after another. The only thing that keeps two runs apart is the lock each update file holds. That covers two runs in one program folder. It does nothing for two PCs that each have their own folder of files and load the same state database on a server, so their loads can interleave. I'll take a key lock on the database itself with db.tryLockKey and give it a fixed key constant in the header. A non-blocking try fits better than waiting: the second PC should be told another update is running, not sit there stalled.

I compute the present steps once. If there are none, I return the notices without taking the lock, because a run with nothing to load must not be turned away. When the lock cannot be taken, I throw LoadError naming the first present file, before the loader touches anything. I need to reword the run() doc comment to say it throws "at once" in that case. The test should hold the key from a second connection, then check the exact message "Cannot load SIC.DAT: another update of the state is running", that SICCODES is still empty, that the files remain, and that a later run succeeds. The kill test has to wait until the server frees the killed sessions' advisory locks before it runs again.